When an SKF key and a PKCS#11 token are plugged in together, the key's user PIN tries get used up by PINs it was never meant to check. Every certificate probe presents the caller's PIN to the SKF key, including an empty PIN and plain certificate reads that need no login. A PIN meant for the token is refused by the key, and repeated calls can lock the key. When a caller names "SKF" and the key refuses the PIN, that PIN is then passed on to the token as well. Each device should see a PIN only when the call is really for it.

Right now ProbeSkfCert calls OpenApplicationAndVerifyPin with m_szPin every time it runs. LoadKeyAndCert uses that probe to choose between "SKF" and "P11" whenever the interface is not "CSP". ReadDeviceCert uses the same probe even though exporting a certificate needs no login. So every call spends an SKF_VerifyPIN on the key, even when the PIN is empty and even when the PIN belongs to the token. After a failed probe, LoadKeyAndCert simply writes "P11". That means a caller who named "SKF" and gave the wrong PIN has the same PIN presented to the PKCS#11 token as well.

I want the probe to decide whether a PIN is presented at all, so opening the application and verifying have to be separate steps. CSKFDevice gets OpenApplication and VerifyPin, and OpenApplicationAndVerifyPin becomes their composition so other callers keep working. It also gets GetPinRetriesLeft, which goes through SKF_GetPINInfo and spends no try. That lets me look at the count before risking a refusal. I keep ProbeSkfCert as a thin wrapper, and the real work moves into ProbeSkf(certificateOnly, pinRefused). The flag marks a certificate-only read. The out parameter tells LoadKeyAndCert whether the key itself refused the PIN, as opposed to the probe failing for some other reason.

The rule for presenting the PIN goes like this. It is never presented for a certificate-only read, and never when it is empty. If the count is known and is zero, I fail with the login message at zero tries and set pinRefused, without asking the key again. If the call did not name "SKF" and a PKCS#11 token is present, the PIN is presented only while more than kSkfTriesKept (2) tries are known to remain. Otherwise the probe returns -1 without a message, and the call settles on "P11". If GetPINInfo fails, the count is unknown, and I treat that like too few tries, because guessing high is the risk I am trying to avoid. A call that names "SKF" is presented to the key regardless of the margin. Checking for a token needs a P11TokenPresent helper that walks P11_SKF.ini without opening a session or touching the error text. I only call it after the cheaper checks have run.

I considered the simpler option of skipping the SKF login whenever any token is present. That would break callers who use the key while a token happens to be plugged in. Keeping a small reserve of tries still lets an unnamed call reach the key, and it guarantees the key is never locked out by a PIN aimed at the token.

There is one consequence to handle. With an empty PIN the probe now skips the login, yet it can still read an SM2 certificate and return 1, which routes to "SKF". The gmEngine route would then receive an empty PIN. So on that route I fail early with the same empty-PIN message the P11 login gives. In LoadKeyAndCert, a named "SKF" call whose PIN was refused returns -1 straight away and keeps the key's message. ReadDeviceCert passes certificateOnly.

Tests need both devices in one sandbox, with the login calls on record on both sides. They should check that certificate reads spend no tries and that an empty PIN reaches neither device. An unnamed call with the key at two tries or fewer should never reach SKF_VerifyPIN. A named "SKF" refusal should end with the key's retry message and no C_Login on the token, and a key at zero tries should get the zero-tries message without a verify.